FitsCp1252 only says yes or no. When UTF-8 text can't be converted to Windows-1252, callers can't show the user which character is the problem. We need a way to get the first offending character, whole, including characters beyond 16 bits such as emoji.

Today the Cp1252 helpers give a yes/no answer with FitsCp1252, or a conversion that throws ETextEncodingError through AnsiString::FromUtf8. Neither one points to the character that failed. I want a FirstCharacterNotInCp1252 query that returns the UTF-8 bytes of the first unrepresentable character, or std::nullopt when everything fits. Returning the whole UTF-8 sequence means the caller can drop it straight into a message. A code-unit index would be awkward. A UTF-16 unit would also be wrong, because a four-byte character turns into a surrogate pair and would be split in half.

The check for each character should probably use the same mapping as FitsCp1252, so the two can't disagree. The tests need to cover a few cases. The euro sign must count as representable, so the scan gets past it. The emoji must come back as all four bytes and be picked ahead of the later Cyrillic letter, which shows "first" means first. "Café" followed by U+0081 must give nullopt, since that control code apparently maps in this table. How it handles malformed input still needs a look.